The test helpers still run everything through the application's global state. Every recording test builds a whole application object and installs a fake tick source into the shared show timer. It also has to reset several global flags by hand. Tests learn that a show has ended by counting quit messages. The GL long-show test looks inside the renderer's texture container to count live textures.

The player is moving to take its renderer and clock directly, so the helpers should build it that way. Player tests should share a common fixture that says plainly when the show is over. A test should fail if any dead texture index is used. Texture counts in GL tests should come from the GL itself.

Right now `RecordingTest::SetUp` calls `kvFakeClock::install`, which points `kvTimer::setTickSource` at the fake counter. It then calls `startShowClock`, which stops and restarts the global `g_timer`. After that it builds a `kvBaseGL` only to hang the recording renderer on it, assigns `g_app`, and clears `g_currentItem`, `g_previousRequested` and `g_noiseEnabled`. `TearDown` undoes all of this except the flag resets. `GLTest` sets `g_app` and resets the texture matrix loader. All of this exists only because the player reached its renderer, clock and flags through globals. Now that `kvPlayer` takes a renderer and a timer in its constructor, that wiring is dead weight. It is probably also wrong, since the player would no longer read those globals at all.

The recording fixture therefore shrinks to a renderer plus a `kvTimer` member built over `kvFakeClock::ticks`. In `SetUp` I reset `kvFakeClock::now` to 0 before starting that clock, so `elapsed()` reads exactly the seconds the test sets. The static install, uninstall and startShowClock helpers can go, and so can the `kvTimer.h` and texture-matrix includes in this file. `kvBaseGL` appears to be constructed without an argument now, so `GLTest` follows that, and its global assignments go too.

The player tests currently define their own fixture with `add`, `preload`, `frame` and `currentFile`. I want that fixture in the shared support file so other suites can reuse it, with the local class reduced to an alias. The old `frame` compared quit-message counts before and after an update. Since the player is no longer the thing that posts to the application, asking the player directly whether the show is over is more honest, and `frame` returns that instead. Order matters in `TearDown`: the player holds a reference to the renderer, so it must be deleted before the base class deletes `rec`.

Texture lifetime has become a concern now that indices are typed. The recording renderer keeps a count of dead-index uses, and I check that it is zero in `RecordingTest::TearDown`, before `rec` is freed. That way every recording test guards against use-after-release without opting in.

On the GL side, the long-show test counted resident textures by walking `renderer->getTextures()`. That ties the test to the renderer's internals, and it might not reflect what the driver actually holds. I would rather ask GL directly by probing names with `glIsTexture` up to a fixed bound. This relies on Mesa handing out small names in order, which should be stated in a comment. A few thousand names is plenty for these tests. I am also adding a small frame-start helper that clears and calls `setupView` with the client size, since `setupView` now probably needs explicit dimensions and that pair of calls repeats.

Tests to check afterwards: the player tests should still pass with `frame` driven by the player's over-state, and an empty player should be over after a single update. The back-step test should read elapsed time from the fixture's clock. The long show should stay at five or fewer GL textures, counted as a signed int now, with no GL errors. No recording test should trip the dead-use expectation.